vexa-cli can only reach a microscope through a numbered port, and it reports a failed connect poorly. A port in use by another program, or one that does not exist, gets no clear error of its own. A device that answers the probe and then disappears is treated as if nothing answered. Users need to be able to connect by a device path and get one accurate line per reason the connect failed, so they know what to fix.

Today DeviceLink::Connect accepts only an optional port number and calls ConnectTo or Connect. On success it derives portName_ from SerialDevice::PortName(session_.ConnectedPort()). A connect by path has no meaningful number, so that name would be wrong. I will pass the path in as well and prefer ConnectToPath whenever it is non-empty. For the name I will take the port that answered from events_.Scan().answered, so it holds even when a device answered and then vanished. Tool::Connect can then tell "answered but lost" (PortName non-empty) apart from "nothing answered". Success also has to require !events_.lost, because a device that went away during the connect has gone for the connect too. Since the number no longer drives the name, I can drop the SerialDevice include.

There is a subtlety in PumpUntil. It closes the port as soon as events_.lost is set, to end a command's wait. A connect, though, waits for no reply, and the probe's answer may still be sitting in the receive buffer. Closing the port then would cut off the connect's own completion. So I will set a connecting_ flag around the Carry call and skip the early close while it is set. The Settled check still returns false once the lost session settles. connecting_ must be cleared again after Carry, so that later commands keep the fast close. Tests should cover three things: a path that does not exist is reported as "no such port"; a port another program holds is reported as in use; and a device that answers and is lost at once gives the loss report rather than "no microscope answers there".